After a message or an evaluation is posted from a template, the won-auction list has to record the outcome. The template's chosen flags should be set on the auctions it was posted for. Today there is no way to write a set of chosen flags in one go. An evaluation concerns only one seller, so only that seller's rows of the auctions should change. A navi message concerns the whole deal, so every row of the auctions should change. When no flag is chosen, nothing should be written, and the action should still count as a success.

BidWorkflowTable already funnels its column writes through writeColumns. It takes the auction ids, a list of column names, the matching sub-items and one value. It builds an UPDATE on T_BidData with one placeholder per column and restricts it with Aid and LoginId. It stores an empty text instead of NULL, then runs the update per auction inside UserWrite::Run. WriteMemo is a thin wrapper over it. What it cannot do is narrow the rows to one seller, and nothing maps a template's chosen flags onto columns.

For the flags, I mean to walk the five flag positions of TemplateFlags. For each chosen one I take WorkflowFlags::FirstFlag plus the index as the flag kind. I append that kind's columns from FlagColumns and its sub-items from FlagSubItems. This keeps flag order and reuses the existing column mapping instead of hardcoding names.

For the seller, I'd rather extend writeColumns with an optional sellerId than write a second update path. When it is non-empty, the SQL gains " AND DisplayId=:DATA_SELLER" and the value is bound after BoundQuery::Prepare. When it is empty, the statement stays exactly as before, so WriteMemo and the other callers are untouched. The parameter defaults to an empty QString in the header.

One edge case is when no flag is chosen. The column list is then empty and the SET clause would be malformed. So I return a BidRowsChange whose result.ok is true before touching the database, which also skips writeColumns' empty-selection refusal. If flags are chosen but no auction is selected, writeColumns still refuses with its existing message.

The seller filter compares DisplayId by plain equality. How that fits the case handling elsewhere in the list probably needs a look. The header needs the TemplateFlags include.

Tests should pin down these points:
- Only the chosen flags change, and every column of a chosen flag gets the value.
- With a seller, only that seller's rows change; without one, all rows of the auction change.
- No chosen flag succeeds and leaves the data as it was.
- An empty value is stored as empty text.